Loading and saving patches has several gaps that the tests do not cover. A polyphony value of 0 should switch the instrument off, not just set the mode. When a slot has both "-32" and "-64" entries, such as amp-32 and amp-64, the "-64" entry should decide which module loads; the "-32" one is kept only for the older edition. The saved instrument, amp, mix and master levels should reach the output stage as the targets its gains glide toward. A hosted plug-in should be written under its "-64" keys only.

The patch tests already check that polyphony is clamped: applying 99 leaves the mode at 6. They also check that the four output-stage levels round-trip through WritePatchFile as exact strings. Neither shows whether a value takes effect in the engine. Polyphony 0 is a special case because it should turn the instrument off. A levels test that only reads the file back would still pass if Apply stored the entries and never pushed them to the wiring. So I extend both tests. For polyphony I first set the instrument to kGuitar, so that a zero instrument afterwards proves the patch switched it off and is not just the default. For the levels I cast the controller's output stage to GravAmpWiring and compare each gains[i].target with the value in the patch, using OutputStageKey(index) to label any failure.

The 32/64-bit pairing is the subtle part. If a patch names Compressor under amp-32 and DudarErar under amp-64, the loader probably must not depend on which entry it meets first. I want a test with two different names, so that only the right precedence passes, and I check slot 21 by name. Getting the order wrong would quietly load the older edition's choice.

Saving has a matching rule, and it belongs with the external-plugin tests because it needs a hosted instance. A hosted plug-in's 32-bit form is a different binary, so amp-32 and amp-state-32 must be absent and only amp-64 written. A built-in module in the stomp slot should still be written under both stomp-effect keys. The writer probably needs to know which kind of processor sits in each slot, and that still needs a look.